Importing a logger file on the worker thread is slow. Each record read from the file is handed to the user-interface thread by its own blocking call, and each record's values are written to the database as a separate commit. A large file therefore costs a thread round-trip and a database commit for every record. Records should instead reach the interface thread and be committed in groups. Cancelling and failures must behave as before: records that were read but not stored must still leave the file in place, and nothing read may be lost when reading stops early.

At the moment WorkerRecordSink::Store receives one LoggerRecord and calls hand_ with a lambda that runs sink_->Record for that record alone. The worker blocks until the interface thread finishes, so the number of round-trips equals the number of records. I want Store to append the record, together with the current progress_, to a pending chunk and keep a count of its stores (record.ops.size()). It returns 0 until the chunk reaches kImportChunkRecords records or kImportChunkStores stores, and only then hands the chunk over. The limit on stores matters because the stores of one hand-over are meant to commit together, so a few wide records must not make that commit too large.

The chunk is delivered through a new ImportSink::Records. By default it calls Record on each item in file order until one reports cancel. If one item reports cancel and there are items after it, it sets failed: those records were read but never stored, so the file must be kept. An overriding sink can wrap the chunk in a single commit. Flush hands over whatever remains, and it clears the chunk and stores_ whether or not the hand-over succeeded. If hand_ refuses, ending_ and failed are set, as in the old path. For this, LoggerRecordSink needs a Flush hook, by default a no-op. The reader must call it once when reading ends, at the end of the file or on a stop, add the result to res.stored, and set storeFailed when Flush reports a failure. Without that call the last partial chunk would be lost without any sign.

Tests should cover several cases. A file shorter than one chunk must store everything, which proves the final flush happens. A cancel in the middle of a chunk must mark the file as failed. A chunk whose stores reach the store limit must be handed over before the record limit is reached. Counting commits is probably the way to show that the grouping works.